The programs have no way to run without the plot window opening whenever a display exists. A user running them in scripts or batch jobs wants a --no-window option. With it, the plot is never shown on screen. Each page stays off-screen and can still be saved with --plot. This should work the same whether or not a display is present.

Today gui_available decides whether windows appear. Under gui_mutex it returns the cached gui_ok once the GUI thread has started. Otherwise it looks at the DISPLAY environment variable and, probably, tries to connect. Nothing lets the program say "treat the display as absent" when one exists. So a --no-window run would still open a window. The simplest lever is to make gui_available report false on request. Every page then takes the existing no-display path, which already keeps pages in memory and can be saved. That means no second off-screen mode has to be built. I add an atomic off_screen flag, set through open_windows_off_screen, which is declared in program_hooks.h. gui_available checks the flag before taking the mutex. An atomic fits because the shell sets the flag before the run while other threads may later read it.

One edge case needs care. If the GUI thread has already started, the flag only stops further callers from seeing a display. The shell must set it before any window opens. Saving goes through the new save_page and save_page_region helpers, so --plot works off-screen. A test should set the flag while DISPLAY is set, check that gui_available is false, and then save a page to PNG.